On a narrow main window the status bar forces the window wider than the user wants. The pointer read-out and the panned-view read-out are fixed permanent items that keep their full text width. They should share the bar's free space with the status note and give way, clipping instead of widening the bar, so the window can shrink freely.

At present ConnectHover adds sBarPointer and sBarView to sBar with addPermanentWidget. BuildEditActions separately adds sBarMessage as a normal stretch item. QStatusBar sizes permanent widgets to their size hints, and QLabel's default policy won't shrink below its text. A long read-out such as a pixel, tile and byte line therefore sets a floor on the window's minimum width. I could just set an Ignored size policy on the two labels and keep them permanent. That would probably let them collapse to nothing, because the permanent area does not share space with the note.

Instead I'll put all three labels in one container widget with a zero-margin, zero-spacing QHBoxLayout. Each label gets stretch 1, and the container goes into sBar with addWidget at stretch 1. The pointer and view labels get a horizontal Ignored policy and an indent of 8 so they stay visually separated. The note keeps its default policy, so its current text still counts toward the width. Creating sBarMessage has to move out of BuildEditActions into ConnectHover. I still need to check that nothing uses sBarMessage before ConnectHover runs. Also, sBar->showMessage probably covers the whole non-permanent area, this container included, so I need to check whether that is ever called. A test should pin down that the window's minimum width no longer grows when the pointer or view text gets long, and that the object names stay the same.